A group of iterated cells whose change shrinks more and more slowly, creeping toward a change that stops shrinking, is still given a first relaxed share. Its turn nears 1, so the share is huge and throws the cells far past any rest state. Such crawls should be left to plain passes. Steadily shrinking groups should still get their share.

In take_share, a turn held for kTurnPasses moving passes in a row earns a first share of relax / (1 - turn), floored at kLeastRelax. Nothing checks how the turns behaved over those passes. A crawl whose turn climbs steadily toward 1 qualifies like any other. The share it gets is enormous. I will add a check that applies only before the first share, when relax is still 1.0. If item.turns runs one way (sorted up or down) and its spread exceeds kTurnSpread times (1 - turn), the function returns without sharing. Scaling by 1 - turn makes the test stricter just where the share would be largest. I still need a look at how kTurnSpread is used elsewhere.

The turns window grows to 2 * kTurnPasses - 1 in the header, so the trend is judged over more passes than the steadiness count. The doc comment gains the new exclusion. I need <functional> for std::greater, and <algorithm> should be checked for minmax_element and is_sorted. The array starts zeroed, and early zeros could make a sequence look one-way, so I should check that enough passes are recorded by then. Tests should pin down two things: a creeping crawl gets no share, and a steady geometric decay still gets one.